The bearing pressure and sliding stability checks only print an OK/NG word in the text report. No structured record is kept of which check ran, where it sits in the report, or what demand and capacity were compared. Pile loads and the section checks are getting such records, so foundations would be left out. Each bearing pressure line and each sliding row should record its pass/fail result. The record should carry its section, limit state and combination, and the demand, capacity and unit in display units. The printed report should read as it does now.

Today `CapacityLine` in the pressure section prints the label with its combination, the governing pressure, a `<` or `>` sign, the capacity, and then `Report::checkWord(ok)`. `SlidingRow` does the same in a table layout: combination number, limit-state label, force, resistance, and `checkWord(force <= resistance)`. The check word is only text. The result lives in the printed page and nowhere else, so nothing can gather the failures or report how close a check came. That is the gap to close.

The other check sites are moving to `Report::verdict`, which takes the pass flag, a check identifier, demand, capacity and unit, plus a location path set through `setWhere`. I'll use the same pattern here. The alternative would be to parse the report text or add a separate collector in this file, but either would drift from the pile and section records. For pressure, the identifier is "bearing_pressure", with demand `g.P` and capacity both divided by `p.PressureFactor` and `p.LblPressure` as the unit. This matches what is printed. For sliding, the identifier is "sliding", with force and resistance divided by `p.ForceFactor` and `p.LblForce` as the unit. I'm assuming `verdict` still writes the same check word into the line so the printed layout doesn't change. That needs a look before I rely on it.

For location, each section sets level 0 at its start: "MAXIMUM PRESSURE" in `MaximumPressures` and "SLIDING STABILITY" in `Sliding`. Level 1 is the limit state and level 3 is "Comb N", as the pile code does. `CapacityLine` doesn't know its state, because its label is for display ("SLS EQ Pressure"). So I'll pass a short state ("SLS", "SLS EQ", "ULS", "ULS EQ") as a new parameter. In `SlidingRow` the existing label is already the state, so I can reuse it. I'm not setting level 2 here. Whether an earlier section's level 2 can leak into these records depends on how `setWhere` handles deeper levels, and that needs checking.

The tricky case is sliding under the older criteria. The ULS EQ row is passed `p.Hsls[c] == 0.0f ? c : 0` as its combination, so the number isn't printed twice when an SLS row for the same combination comes just before it. A zero there is a display choice, not a real combination. If I record it, the record would say "Comb 0". So `SlidingRow` needs the true index `c` as a separate argument for the record, while `comb` only decides what is printed. Every call site passes `c` for the new argument.

In `CapacityLine` the early return for a non-positive pressure comes before any `setWhere` or `verdict`, so an absent check leaves no record. That's what we want. The ULS and ULS EQ pressure lines keep their existing conditions (`LimitStatesCriteria(p)` and `ConcreteDesign != "sld"`). The pass conditions stay `g.P <= capacity` and `force <= resistance`, so the recorded verdict matches the printed sign and word.

Tests should pin down a few things. A run with records enabled should produce "bearing_pressure" entries with the right state, "Comb N", and demand and capacity in display units for both metric and imperial factors. Sliding entries should carry the state label and the true combination. This is most important for an older-criteria ULS EQ row whose printed combination is suppressed. No record should appear for a pressure line that is skipped. A golden comparison of the text report should show no change in the printed lines.